Opening a workbook or template trusts the sizes an archive states for its parts and allows up to 1 GiB unpacked. A crafted or oversized file can therefore use far too much memory, and it is reported only as a format problem. Such files should be refused early, with a clear "too large" error.

Today Package::read adds each part's stated st.size to a running total and checks it against max_total_size, which is 1 GiB. It refuses with a Format error, then allocates a string of st.size and reads it in one go. Both the check and the allocation rely on a size the archive itself claims. That size can be missing or false, and a heavily compressed part can still reach the whole budget. 1 GiB is also far beyond what an import needs, since parsed XML costs a multiple of its text.

I will lower the total to 256 MiB and give each part a limit. The limit is its packed size times max_ratio, at least ratio_free_size for small parts, and never more than the room left. I will read in chunks and stop once the limit is passed. The stated size then only allows an early refusal, a reserve and a final check that the part read matches it. A plain tighter stated-size check would not help, because a false header gets past it. To avoid overflow, packed * max_ratio is only computed when packed is below max_total_size / max_ratio. A missing packed size counts as damage. The header comment should list TooLarge.

Tests should pin down four cases: a part over the ratio, an archive over the total, a part whose stated size is too small, and a small part that compresses highly but stays under 1 MiB and is accepted.